The wizard tests that check the "Space available" line are unreliable. To get the expected text they ask the real platform again for the drive's free space, after the wizard has already asked. Other programs keep writing to the same disk in the meantime, so the tests only compare within a tolerance: 1 % in the browse test, under 64 MB in the navigation test. That can still fail, and it can hide real mistakes. The tests should instead compare the shown line exactly against the text made from the very figure the wizard received.

Today TestPlatform derives from ForwardingSetupPlatform, and its overrides fall through to it. Examples are diskFree, listProgramsEntries, specialFolderPath, forceDirectories, the registry writes and shellOpen. The navigation helper FreeSpaceLineOf calls freeSpaceText against a separate real platform, parses the megabyte number out of both strings and accepts a gap under 64. The browse test does something similar with MegabytesOf and EXPECT_NEAR. Both re-query the disk, so the expected and shown values come from two different moments.

My fix is a shared test-support layer that records each free-space figure the real platform hands out, keyed by drive number. It is guarded by a mutex because the wizard runs on a UI thread while the test reads from another. That layer can then rebuild the line by running freeSpaceText against a replaying platform that answers only with the recorded figures. If a drive was never asked, it records a failure rather than quietly querying again. TestPlatform then sits on top of the recorder. In this file every forwarding call has to go through the new base instead of ForwardingSetupPlatform, so the recording stays in the chain. TestPlatform's own diskFree still throws first when failDiskFree is set, and in that case nothing gets recorded. The browse test, which uses the plain Win32 platform, wraps it in a recorder directly.

Recording beats caching or mocking diskFree because the tests still exercise the real platform, and only the comparison changes. The tests should now pin an exact string match. The browse test should also keep a check that the figure is positive. The recorded map keeps only the latest figure per drive, and that matches what the wizard last showed.